The end-to-end tests count two kinds of calls the audio thread must not make: heap calls and lock calls. Each counter keeps its own copy of the same per-thread counting state and its own scope class, each behind its own header. The lock counter also spells out eight near-identical pass-on functions by hand. Fixing one counter means remembering to fix the other the same way. I want both counters to share one definition of "count this thread's calls while a scope is held", behind one header the tests include. ScopedLockCallCount and ScopedHeapCallCount must keep working exactly as they do now.

Right now the lock interposer file has its own thread_local `counting` flag and `calls` counter. It defines ScopedLockCallCount's constructor, which zeroes `calls` and sets `counting`, its destructor, which clears `counting`, and `get()`. The heap interposer does the same thing with a third variable, `largest`, and a `largestRequest()` accessor. Beyond the per-thread state, the two scope classes are the same class written twice. On top of that, each of the eight single-argument lock functions (mutex lock and trylock, the four rwlock variants, spin lock and trylock) repeats the same three lines. Only the name and the lock type differ. The `next<>` helper is a thin wrapper over `passOnTo` and adds nothing.

My plan is a small shared tally type that holds `counting`, `calls` and `largestRequest`, declared in one combined header. Each interposer file keeps its own thread_local instance and exposes it through an accessor: `lockCallTally()` and `heapCallTally()`. The scope classes can then be written once in the header on top of those accessors, so both start and stop counting the same way. Keeping two separate thread_local tallies matters. It means a lock-count scope never counts heap calls and the reverse, which matches today's behaviour. The lock tally simply leaves `largestRequest` unused. I prefer that to two tally types.

For the repeated lock functions I will use a macro, not a template. Each one has to be an extern "C" definition with its own symbol name, and the name also has to be passed as a string to `passOnTo`. A template cannot emit differently named C symbols, but a macro can do both with `#name`. `pthread_mutex_timedlock` takes a second argument, so it stays written out by hand. It calls `passOnTo` directly now that `next<>` is gone. The signatures have to stay exactly as they are, extern "C", noexcept, and taking a pointer to the lock, so the dynamic linker keeps binding plug-ins to them.

The accessor is reached from inside lock and allocator interposers, so it must not itself allocate or lock. Returning a reference to a thread_local struct with trivial default initialisers should be fine, and it is noexcept. The function-local static `passOn` in each interposer stays as it is, and `noteLockCall` still counts only while `counting` is set. Starting a scope must still reset `calls`, and for heap also `largestRequest`. Otherwise a second scope on the same thread would inherit the first one's totals.

Every test that includes the old heap or lock header has to switch to the combined one. That covers the direct-block heap test, the LV2 port-value test, and possibly others. Their comments point at the counter header, so those references need updating too. I should check whether anything else still includes the two old headers, and whether the CMake export list needs any change. Probably it does not, since the exported symbol names stay the same.

The tests should still show zero lock and heap calls from the plug-in's audio call on its own thread. A quick check would also help: a trylock on a mutex inside a ScopedLockCallCount counts one, and nothing outside the scope counts. For heap, a fresh scope should report a zero largest request before it sees any allocation.